When two copies of the game finish at about the same time and both save a best score, one result can be lost: each reads the stored record, decides its own score is higher, and writes, so the later write can overwrite a higher score. Saving can also fail wrongly when another program creates the save folder at the same moment; that is reported as something that is not a folder being in the way. Saving a best score should be correct with several programs at once, and should give up with a report rather than hang the game.

Today `Records::writeIfHigher` reads the start of the record with `readStart`, compares it with the new value, and then writes through `ecrire_nombre`. That last step is a plain `QSaveFile` commit. Each write is atomic on its own, but the read, compare and write are not done as one step. Two processes can both read the old value, both decide theirs is higher, and whichever commits last wins, even if its score is the lower one. The fix is to make the whole read-compare-write exclusive among programs that save into the same folder.

I will take a lock on the record's folder in `writeIfHigher`, before `readStart`, and hold it until the function returns. The other obvious option is to lock inside `ecrire_nombre`, but that only covers the write and leaves the comparison open to the same race. The lock is tied to the folder rather than the record file, because `QSaveFile` replaces the file on commit, so a lock on the file itself would not hold. I am putting the locking in its own `RecordLock` type in `common/record_lock.h`, which still needs writing: it takes the folder and has an `acquire` that returns an error message or nothing. It waits at most `kLockPatience`, five seconds. That is far longer than any save should take. If another program holds the lock that long, it is probably stuck, and this save reports the problem and returns false instead of freezing the game.

The folder has to exist before it can be locked, so the `folderError` call moves from `ecrire_nombre` into `writeIfHigher`, and the `isKept` check moves too. In `writeIfHigher`, a kept path just returns false, without the "kept as it is" report that `ecrire_nombre` used to give. `ecrire_nombre` will no longer check for a non-regular target itself. I still need to confirm that `readStart` keeps such a target, and I need to check whether anything calls `ecrire_nombre` directly and relied on those checks.

Creating the folder now runs while other programs may be creating it too. Right now an `EEXIST` from `mkdir` is always reported as "something that is not a folder is in its place". That is wrong when another program created the folder between our check and our `mkdir`. So on `EEXIST` I will check again with a small `stat`-based `isFolder`, and treat a real folder as success. The separate `"."` case goes away, because `isFolder` already accepts it. An empty path still counts as fine.

Tests should cover several processes or threads each calling `writeIfHigher` with different values on the same path: the stored result must be the highest value. One test should hold the lock from outside past the patience and check that the save returns false, reports a problem, and leaves the file untouched. Another should create the folder from elsewhere just before `mkdir` runs and check that it is not reported as an obstacle. A plain file where the folder should be must still give the "not a folder" message.